The conversion report covers only a literal reading of Blue Book files. The readers are gaining a way to read files as NGS's own programs do: blank low digits count as zeros, records marked rejected are written as comments instead of being used, unsequenced lines keep their columns as written, and "*25*" records name stations. The report should account for all of this. It should show rejected observations and vectors apart from the ones written, count "*25*" records as converted, flag non-numeric characters in numeric fields, and list per file, with line numbers, where the NGS reading changed how a record was read.

The report is a BlueBookReceiver. It keeps a FileAccount per file, with skip tallies, a fixed array of WarningTally indexed by ReportWarning, and running totals of what was written. Observation bumps observationsWritten for every record, and VectorSet adds set.count to vectorsWritten. Now that a RecordRef carries a RejectMark, those totals would overstate what was really used. The receiver also has no StationId override, so "*25*" records would never count as converted. It has no Note override either, so the new RecordNote events would be lost.

ReportWarning mirrors RecordWarning for its leading entries, and a static_assert in the implementation checks the count and that the last shared entry lines up. RecordWarning gains kNotANumber and kRejected after kTermOutsideMatrix. I add them to ReportWarning in the same place, ahead of the report-only kUnmatchedEndpoint and kUnreachedStation, and move the assert to compare kRejected with a count of 9. Notes are a different kind of thing: nothing suspicious, just what the NGS reading did. So instead of folding them into the warnings I give FileAccount its own array of Occurrences sized by kRecordNoteCount. I expose it through a Note accessor next to Warning, and add NoteText and NoteKey to match the existing text and key helpers. Occurrences is enough here because notes carry no station names, unlike WarningTally.

Rejected records still go through Converted, because they are written, as comments. A new rejectedWritten total counts them in place of observationsWritten or vectorsWritten. For vector sets I walk set.rejects per member. The loop stops at both set.count and kMaxVectors so a count larger than the array can't index past it. Clear must reset rejectedWritten along with the other totals. The text summary gets a "notes" block under the warnings, printed only when some note has a count. The JSON gets a "notes" array per file. The wording tables grow a reason for a blank "*25*" and the two new warnings. A static_assert over each table keeps it in step with its enum.

Tests should check that a rejected "*20*"-type observation raises rejectedWritten and leaves observationsWritten alone. A vector set with some members rejected should split its count between the two totals. A "*25*" record should count as converted. Each RecordNote should land under the right file with its line. Clear should zero everything. The text block and the JSON "notes" array should be empty or absent when there are no notes.